Every filter in the list is built now, yet the filter list still carries a second "planned, not built yet" form. Each level's binding table can hold nullptr for a filter, and the registry and benchmark must skip those empty slots. The placeholder path is dead weight and should go, so that every row is simply a built filter with a binding.

Today VANTREL_FILTER_LIST takes two macros, FILTER and PLANNED. Each level's table expands it with VANTREL_BINDING_ADDRESS for built rows and VANTREL_NOT_BUILT, which yields nullptr, for planned ones. The bindings array is therefore documented as "nullptr: not built yet", and register_filters and the benchmark's print_kernel_costs both test for nullptr before using a slot. All the rows use FILTER now, so the second parameter only forces every expansion site to pass a dummy macro. I will make the list take one parameter and expand it with the address macro alone, which drops the nullptr case entirely.

The same cleanup reaches every site that expands the list: the binding declarations, the registry rows, filter_count, the benchmark names and each level's table. Their two-argument calls have to become one-argument calls. The registry and the benchmark can then dereference the binding directly. From now on a filter with no binding should fail to build, because the list no longer has a planned form. A test should check that every slot of every level table is non-null and that registration covers all filter_count rows.